The window can only be navigated with the keyboard by tabbing through every control in order, and there is no way to jump straight to a given field or button. I want Alt+letter access keys across the window, in both the Basic and the full view. Each key should belong to exactly one control and move focus to that field, or to its inner editor. Button captions should keep their exact wording. The underline cues should appear only while Alt is held, so the interface stays uncluttered. This matters for keyboard-only and assistive-technology users.

The accessibility suite, parameterised over both views, currently checks that Tab visits every enabled control once, in the view's order. Nothing checks direct access keys. The labels probably have no '&' mnemonics or buddies yet, and the buttons probably carry no shortcuts, so the work is mostly elsewhere. That means giving every labelled field a buddy and a unique mnemonic, and giving the buttons keys of their own. I also need to make the underline cue follow the Alt key. Whether Qt underlines mnemonics by default depends on the platform style, so I expect to need a style wrapper that reports SH_UnderlineShortcut as 0 normally and 1 while Alt is down. That would probably be driven by an application-level event filter watching Alt press and release.

For buttons I prefer setting the shortcut directly over putting '&' into the caption. The captions should stay exactly as specified, and other code or translations probably compare that text. The cost is that the button shortcuts and the label mnemonics live in separate places, so collisions between them are easy to introduce. For that reason the uniqueness check has to span both sets together.

The new test should gather the mnemonic of every visible label that has a buddy and an '&', plus every visible button shortcut, and assert that no key repeats. It should assert that no button caption gained an '&'. It should require at least 10 keys in Basic and 20 in the other view, so a regression that drops most of them fails. It should then press Alt+key for each label and expect focus on the buddy's focusProxy when one exists, since composite editors forward focus, and otherwise on the buddy itself. Labels whose buddy is disabled have to be skipped, because focus has nowhere to go. Finally it should confirm that the underline hint reads 0, turns 1 while Alt is pressed, and returns to 0 on release.